When a process that has plugin sessions open forks, the child's exit still runs the session cleanup hook and can send closeSession for sessions that belong to the parent through shared device files. A forked child should exit at once and leave its parent's sessions working.

Today closeListedSessions takes an unused void* and is handed to kxhtl::atExitOrUnload as a plain function pointer. At exit or unload it drops the listed sessions, and each one sends closeSession and closes its device file when its last reference goes. A forked child inherits that registration and the session list, so its exit would close sessions that really belong to the parent. The exit-hook helper is being reworked to take the hook as a template argument, probably so it can tell a forked child from the process that registered the hook. I drop the void* parameter and register with atExitOrUnload<closeListedSessions>(), the same way the HAL's closeRemaining does.

The registered flag and the try-lock behaviour stay as they are. A test should fork a host with three sessions open across two devices. It should check that the child sends nothing, that every session still answers probe, and that the descriptor counts are unchanged. It should also check that the parent's later PpiClose calls still send their closes.